Rules and their actions cannot tell which SNMP version a trap arrived in. Binary, sensor and cold-start traps should say whether they came as v1, v2c or v3, so that rule data and replayed captures can show and use that version, with a value meaning "unknown" for other events.

Today TBinaryTrap, TSensorTrap and TColdStartTrap carry the sender's address and the decoded fields, but no SNMP version. The receiver knows the version while it decodes the message and checks it against the allowed versions, but that knowledge is dropped before the trap reaches its handlers. TRuleData is to gain a TrapVersion field, and the replay path decodes datagrams the same way, so the version has to ride along with each trap struct. I add a long Version to each of the three structs, defaulting to -1 and holding the message's own version number: 0 for v1, 1 for v2c, 3 for v3. Using the protocol's numbering rather than an enum avoids translating in the decoder, and -1 covers traps built elsewhere, for example by tests that never set it.

The decoder still needs a look to fill Version wherever it builds these structs, and the handlers have to copy it into TRuleData::TrapVersion. Defaults matter here: code that never sets the field must still read -1. A test should send the same trap as v1, v2c and v3 and check that the delivered Version is 0, 1 and 3.